The basics judgement code keeps private copies of things other parts of the horary code also need. It has its own sign-number and degree-in-sign helpers, its own table mapping bodies to orb option lines, its own routine for spotting a Ptolemaic aspect within orbs, and a cast wrapper around every body index. Each copy can drift from the rest of the program, so two reports could disagree about a sign, an orb or an aspect. Please make this file rely on the project's shared zodiac, aspect and orb logic. The dignity table, strengths and partile scores must come out exactly as they do now.

Right now the file defines `SignOf`, `DegreeInSign` and `WholeDegreeInSign` itself. `DegreeInSign` just subtracts 30 while the value is at least 30, so a negative longitude passes through unchanged. Every lookup into `ChartLongitude`, `DailyMotion`, `ChartCusp`, `strength` and `dignityFlags` goes through a local `Index` that casts to `std::size_t`. The domicile and exaltation tables are 13-slot `std::array`s with a dummy slot zero. Partile scoring uses `FindPartileCandidate`, which folds the separation to at most 180 and tests strict windows around 60, 90 and 120. It treats the opposition as anything above 180 minus the orb, and lets a node form only the conjunction. It returns the aspect in degrees, and `PartilePoints` switches on those degree values. The orbs come from `kOrbOption`, a body-indexed list of option line numbers, with zero for bodies 11 to 15.

The problem is duplication. Other reports carry their own versions of the same ideas. One has a `SignNumber` that normalises and clamps to 12, and I am retiring it in favour of the shared `SignOf` as well. Keeping several definitions of "which sign", "which aspect" and "what orb" invites subtle mismatches. So I'll include the shared zodiac header and the aspects header and delete the local helpers. Scoring will call `FindAspectBetween` with `BodyOrb(options, i) + BodyOrb(options, j)` and the node flag, then pass `found.code` to `PartilePoints`. That means switching it from raw degrees to the `aspect::` constants. Retrograde checks become `chart.IsRetrograde(n)` instead of peeking at `RetrogradeText`. The text is still used for the printed flag character.

I could leave `Index` in place and only swap the aspect logic. But the shared tables now appear to accept a plain int body index, as the chart casting code is doing the same cleanup. Keeping a cast that does nothing only adds noise. For the two sign-indexed rule tables I'll use `OneBased`, so the dummy slot's intent is explicit. The triplicity, term and face tables are zero-based, so they keep an explicit `static_cast<std::size_t>`.

The edge cases are where behaviour could shift. `TermRuler` used to return 0 when the sign fell outside 1 to 12, and it computed the in-sign degree itself. Now it indexes `kTerms` with `SignOf(longitude) - 1` and uses the shared `DegreeInSign`, with no guard. That is only sound if the shared `SignOf` always yields 1 to 12, including for a longitude of exactly 360 or slightly negative. Given that it replaced the clamping `SignNumber` elsewhere, it probably does, but I need to confirm it. The same goes for `DegreeInSign` on negative input.

For aspects, I must check that `FindAspectBetween` keeps the strict inequalities, the one-sided opposition test and the node-only-conjunction rule. I also need `found()` to be false exactly where the old routine returned -1. `BodyOrb` must map bodies to the same option lines as `kOrbOption` did: 34 for the Sun, 35 for body 10, 36 to 43 for bodies 2 to 9, and zero for 11 to 15. Otherwise node conjunction orbs change.

Tests should pin the dignity table lines and strengths for a few fixed charts. They should include a partile conjunction involving a node and a partile opposition near the orb limit. They should also cover term rulers at a sign's last term boundary and at 0 and just under 360 degrees. Each output should match the current results exactly. The other files touched alongside this, such as the fixed-star scoring and the degree strip, should also be checked to confirm their output is unchanged.